Today the port mapping in the [Ports] section (COM1..COM8 to devices) can only be read. Nothing in the program writes it, so users have to edit the ini file by hand. The port drop-downs also show only fixed COM1..COM8 names. What I want is a "Ports…" entry, in the File menu and in the port combo's right-click menu, that opens a dialog for editing the mapping. The drop-down lines should reflect the mapping and stay current as devices come and go.

Right now LoadPortMap reads [Ports] into the port map, and its comment says the section is never written. Each channel's PortCombo is filled from a fixed list of COM1..COM8. So the drop-downs cannot show which device a port maps to, and a user has no way to change the mapping from the program. I'll keep two concerns apart. A TPortList owns the combos' drop-down lines and watches for hot-plugged devices. A TPortsDlg, built on the shared IniEditor, is the only writer of the section. TTermMain holds both pointers plus a PortsItem action. The port list has to exist before BuildChannel, because each channel registers its combo with it. Once the channels are built it is refreshed with defaults, since the ini file has not been read yet at that point.

The menu action goes through platform::Guarded, like the other menu handlers. I attach the same action to each combo as an actions context menu, so the dialog is also reachable from the combo itself. LoadPortMap must now refresh the list as well. Its comment has to change to say that the dialog writes the section. Tests should check three things: the combo lines after a [Ports] load, that saving in the dialog writes the section and renews the lines, and that the context menu carries PortsItem.